The virtual board behaves unlike the real one. It swallows bytes as fast as they arrive, so uploads look quicker than a 9600-baud line allows and timing problems stay hidden. A second TCP caller instantly takes the line from the first, even mid-upload. The board is never told that a new caller has arrived, so leftovers of the old exchange can be mixed into the new one. A stop signal can still end the process later. Its input may be a file or /dev/null rather than a terminal or pipe. Make the board read at line speed, let a connected caller keep the line until it goes quiet, and stop cleanly.

Today `receive` polls the signalfd, the waker, stdin, the listener and the line together. It reads up to 4096 bytes at a time and hands them over at once. When the listener becomes readable it accepts and closes whatever `master_` held, so a new caller replaces the current one without any notice to the board. A poll that returns zero ends the call with a timeout. A readable signalfd returns stop, but its siginfo is never read. That pending signal probably stays queued and takes effect as soon as the signals are unblocked again, which is not a clean stop.

The core need is for the port to act like a board on a 9600-baud line. I will keep a `line_free_` moment. After each read of n bytes it moves to the later of now and its old value, plus n times `kByteTime`. Until that moment passes, the line descriptor is set to -1 in the poll set, and the poll timeout is shortened to wake when the line frees. I could sleep after each read instead, but that would leave signals and the waker unanswered for the whole sleep. Keeping everything in the one poll keeps stop prompt. Reads drop to 16 bytes, so a single read never books a long stretch of line time in one step. Because poll can now wake early for the line or for the silence deadline, a zero return has to loop. The caller's own deadline is checked at the top of each pass through `ms_until`, which rounds up by a millisecond so the loop does not spin just short of a moment.

For callers I follow what the board's own rule probably is. When a second connection arrives while one is held, I only note `another_waits_` and stop polling the listener. I do not accept, and the current caller keeps the line. Every read refreshes `heard_`. If the held connection stays silent for `kSendWaitMs` while another waits, I close it. A connection that closed on its own is also replaced. In both cases I accept the waiting one. Accepting goes into `take_connection`, shared by both paths. It resets `another_waits_` and `heard_` and sets TCP_NODELAY as before. Taking a caller returns a new `Event::connected`. The VirtualBoard needs that event to drop `taking_` and its last two bytes, so a broken-off upload is logged and not continued with a stranger's bytes. The benchmark's QuickBoard loop has to keep going on events other than stop, since it may now see connected as well.

For the signalfd, I read one siginfo before returning stop, so the signal is consumed rather than left pending. For stdin, `stop_when_input_closes` watches it only when it is a terminal, a FIFO or a socket. A regular file or /dev/null probably polls readable and reads end of file at once, which would stop the board at start.

Edge cases: the pseudo-terminal path has no listener, so none of the caller logic runs there, and a pty read error still never closes `master_`. The line-free wait may overlap the caller's deadline, and the shorter of the two wins. A waiting caller whose current peer keeps talking waits indefinitely, which is the intended rule.

Tests should pin down several things. Over TCP, `connected` must come before the first bytes. A second client must not disturb an active upload, and it must get the line after `kSendWaitMs` of silence. A full upload through the pty should take about the pauses plus the line time of its bytes, which is what the reworked benchmark measures as a ratio. The SerialLine tests open the device with a timeout now, and they read stty through an already open descriptor because the line holds the device exclusively. Those tests should still pass against the paced port.